When a stereo stage runs on a pool with many threads, every segment is sized to cover sixteen warm-ups. Segments get large, and with many of them in flight at once (each holding its input and output frames), memory use grows with the thread count. On large pools, segments should be smaller without letting the repeated warm-up dominate their work.

Today the StereoStage constructor sizes a segment as the larger of kSegmentHops hops and kSegmentWarmUps warm-ups, rounded up to a whole number of hops. m_inFlight is twice the pool's thread count, so the frames held at once scale with threads times segment size. With a long warm-up, the sixteen-warm-up floor sets the size, and on a wide pool that product gets heavy. I still need to check exactly how in-flight segments buffer their frames.

I keep the hop floor and the rounding as they are. I only halve the warm-up multiple when a pool exists and its Threads() is strictly greater than a new kManyThreads of 8, so a warm-up becomes an eighth of a segment's work instead of a sixteenth. I choose a threshold over scaling the multiple with the thread count because it keeps the warm-up share bounded and easy to reason about. With no pool, or with exactly 8 threads, sizing is unchanged. Tests should pin that 8 versus 9 threads gives the 16 versus 8 multiple when the warm-up term wins, that the hop floor still applies when it is larger, and that output is unchanged.